Callers outside the property store each have their own way to read array properties and integers when the store may be missing or may lack the identifier. The highscore table, the DirectX check and the help text each repeat try/catch blocks. The outcome should be one consistent rule per kind of value. A missing list reads as empty, text falls back to a default, and a missing required integer fails with the usual "ID not found" message that names the identifier.

Today only strings have a non-throwing lookup: `findString` plus `propertyText`, which returns a fallback. Array reads go through `getArrayString` and `getArrayInteger`, which throw `GameTextException` on a miss. That is why the highscore dialog has its own `propertyStrings` and `propertyIntegers` wrapped in catch(...), and why `Application::checkDirectX` and `showHelp` each check for a null store and catch the exception. I'll add `findArrayString` and `findArrayInteger` next to `findString`. Each looks in `stringArrays`/`integerArrays` and returns null on a miss. On top of them go free readers `propertyTexts` and `propertyIntegers` that return vectors, empty when the store is null or the id is missing. The callers can then drop their private copies and try blocks. The DirectX check keeps its own "DirectX" caption and text when fewer than two entries come back. I prefer lookups over catching, because catch(...) also swallows unrelated failures. For integers the game cannot do without, `propertyInteger` throws the getters' "ID not found: <id>\n" even when there is no store, so the error still names the identifier.

Edge cases: the same id held under a different type is a miss, and a null string element is skipped. Tests should check that list order is kept, that a wrong type, a missing id or a null store gives an empty result, and that the exact exception text comes back for each kind of integer miss.